The solver integration tests each start ca.exe directly with their own copy of the same process-spawning code and result struct. They should share one launcher, so that the way the solver is run (for example under MPI) is defined in one place and every test runs it the same way.

Right now this test builds the path from the ORTELIS_BIN_DIR environment variable plus "/ca.exe" and starts it with a QProcess. It waits up to 120000 ms, returns a Run with exitCode -1 on timeout or abnormal exit, and otherwise copies the exit code and the UTF-8 stdout and stderr. Another test file carries a near-identical Run struct and runSolver. Since the solver is probably meant to run through an MPI launcher, keeping these copies in sync would be fragile. So I am moving the logic into a shared helper in tests/mpilauncher.h with a Run type, binDir() and run(path, args, timeout).

I could keep solverPath() here as the other file does, but nothing else in this file appears to use it, so runSolver can just build the path inline. Aliasing MpiLauncher::Run keeps the existing callers unchanged, and the QProcess include goes away. The 120000 ms timeout stays. I still need to check that the shared run keeps the failure semantics: exitCode -1 when the run times out or ends abnormally. The existing assertions on exit codes and output should still pass through the launcher.